The media device reports its failures in English ("No file name was given.", "The medium did not get ready within … seconds.", and so on), but the application's users read Japanese. Every error message the playback engine can show should be in Japanese, so that users can understand what went wrong.

Today GstMediaDevice builds each failure text as an English literal: the startup failure when there is no GError, the empty file name, the non-regular-file refusal, the missing playbin element, the open and play state-change failures, the open timeout, and the missing CD track. The fake device used in tests repeats the CD-track text. I will translate each literal in place into Japanese and keep every argument as it is: displayName(name) for the file, openTimeout_ / 1000.0 for the seconds, and the track number. For the file name, the Japanese 「」 quotes replace the English double quotes. GError messages from GStreamer pass through unchanged.

The tests only check that ErrorMessage() is non-empty, so they would not catch a wrong or reverted string. In the timeout test I will pin the exact text with the 0.5 second figure, and in the pipe/folder test the exact Error() code ErrorNotRegularFile plus the exact message. Test strings built with arg(name) only match when displayName leaves plain ASCII names untouched, which probably holds for those temporary paths.